A scan started from the window cannot be cancelled once it is running. It keeps going until it is done, even when the tree is large or the output folder's lock is held by another scan. Users want to stop a scan partway, with each file either moved completely or left untouched, and with the log saying the scan was stopped. They also want to see how far the scan has got while it runs.

Today ScanOptions carries only the sinks and settings, and ScanOutcome reports errors and aborted. Once started, a scan cannot be reached from outside. The window's scan thread can only be joined, so closing the window or giving up on a slow scan means waiting it out. I will add an optional pointer to a stop token to the options, plus an optional progress object that the scan keeps current. Both default to null, so existing callers and the command-line path behave as before. RunWindowScan just forwards them. ScanOutcome gains a stopped flag, kept apart from aborted, because a stop is not an error and callers need to set exit status by it.

The stop must be honoured at safe points, and the options comment has to state exactly what those are. Listing ends at once, and so does the wait for the output lock, through LockedFile and Quarantine's SetStop. Moves stop only after the file in hand. A cross-filesystem copy is abandoned and its target removed, while a rename is never interrupted. The log should end "Report file scan stopped." Tests should pin that a stop during the lock wait sets stopped, and that no half-copied file remains after a stop mid-copy.